Each posting kind (purchase returns, receipts, production receipts, receivables invoices) carries its own copy of the same plumbing: the database handle, the claim machinery, an unposted() accessor and a Result struct with its own message(). The copies have already drifted apart. ReceiptPosting, for example, keeps its refusals as bare numbers. Every kind should share one result and one message format, so the copies stop diverging.

Today ReturnPosting holds db_ and a core::DocumentPosting posting_ privately, forwards unposted() to it, and declares its own Result with posted, skipped, refused and a message() that puts the skip message first and then the refused returns. The counts and refusals match DocumentPosting::Result exactly. Only the leading skip message differs between kinds. The other kinds repeat this block. ReceiptPosting even uses a QStringList of numbers where the rest use RefusedDocument.

I give DocumentPosting::Result a message(skipMessage) and add a PostingResult template keyed on the kind's static skipMessage function. Each kind's Result then becomes an alias with a plain message(), so callers stay unchanged. A shared PostingKind base owns db_, posting_ and unposted(). I prefer this to a virtual skipMessage because the message is static per kind and Result is a value type.

ReturnPosting's constructor now has to initialise the base with its table and key. Its .cpp loses the hand-written Result::message and probably needs post() checked so it returns the new Result type. A test should confirm the message is empty when nothing is skipped or refused, and that it leads with the return skip message.